Two benchmark programs each keep their own private copy of the helper that builds the fake radio listing served by the fixture server. The copies have already drifted apart slightly. I want one shared definition so both benchmarks serve the same listing and future edits happen in one place.

This benchmark file defines a local radiosAnswer(count) in its anonymous namespace, next to hugeList. It builds a JSON body with an errno_tab/sess block and a root_tab items array of count radio entries. Each entry has an id_type, a "Kestrel Radio n" title, the kestrel stream source, fetchProgram and fetchTrack paths, and a per-index media png. Another benchmark carries a near-identical copy. That copy differs only in that it reserves capacity for the string up front. So the two are already diverging, and a change to the listing shape would have to be made twice.

I'll move the function into a shared bench/support/RadioListing header in the benchsupport namespace, next to the existing run and valueAfter helpers. Each file then includes it and pulls the function in with a using-declaration, so call sites don't change. I'd rather keep the reserve version, since it's harmless and helps large counts. The output bytes must stay identical, including the comma handling when i is greater than 1 and the closing "]}}". A quick check that the shared function gives the same string as before for count 0, 1 and a few would pin that down. The build rules for both benchmarks probably need the new header added.